Picture loading and drawing still depend on Qt's image type. Scene backdrops, bitmap decoding, built-in pictures and the drawing device all go through a Qt image or a conversion to one. The goal is for the core to handle pictures in the project's own image type, so that Qt is needed only at the presentation edge. Loading behaviour and decoded pixels should stay the same.

Right now LoadPicture returns a QImage from LoadBitmapFile, and SurfaceFromPicture passes that QImage to CreateSurfaceFromPicture inside RetryWhileBusy. ChangeScene loads the "\\Varnok<n>.BMP" backdrop into a const QImage before making the surface. The decoder already produces an RgbImage, and DecodeBitmap only calls ToQImage on it. That makes a round-trip through Qt with no purpose, and it ties the scene code to Qt's headers. I could keep the QImage signatures and convert at the scene edge. But the device and the surfaces are also moving to RgbImage, so it is simpler to carry RgbImage from start to finish.

In this file I change the return type of LoadPicture, the parameter of SurfaceFromPicture, and the local in ChangeScene. The retry and error handling stay as they are. Several other places need the same change. The bitmap loader header and its implementation change, and so do CreateSurfaceFromPicture and TransitionPicture. The test rigs and the memory window probably need it too. Tests should pin down that the decoded size and pixel values match what they were under the old format, including top-down bitmaps. The 481 and 53 errors should still be raised where they were before.